Users of the library currently have to include internal headers to get the format helpers they need: reading a file's version, getting migration advice, and listing the supported versions. Those internal headers also export checking routines that are only meant for the library itself. The Python binding reaches into internal paths too, and it keeps its own hard-coded list of status code names. I want a clean public surface that users can include, with internals kept private and the names coming from the library, so that nothing drifts out of step.

This internal header declares five functions marked TOVIK_EXPORT. check_envelope and check_tail are the checks the readers use on the tail and the footer. probe_version, migration_advice and supported_versions_string are what an outside caller actually wants: a version from the first 8 bytes without a range check, advice text cut to fit a buffer, and a string built once for the whole process. Having all five in one internal header means any user of the three useful ones also sees the two internal checks, and those are exported as if they were part of the API.

I'll move the three user-facing declarations, with their comments, into the public file header and include that header here, so code inside the library that uses them still compiles unchanged. check_envelope and check_tail stay in this header and lose TOVIK_EXPORT. That is the real narrowing. Any test or binding outside the shared library that calls them will fail to link, so callers of those two need a look. The binding's include of the writer moves to the public writer header for the same reason.

The binding's kCodeNames table and its loop up to 11 copy the library's status codes. I'll have it ask tovik::status_code_name for each code, starting at 1 and stopping at the first null. That depends on the codes running from 1 with no gap, and I'll note that in a comment. A test should check that the binding's name dict has the same codes and names as before, and that the public header compiles when included alone.